When input layout creation fails, the error only says "Input layout creation failed". Nothing points to which model file the vertex elements came from, so tracking down a bad asset is slow. The message should name the originating model file when there is one. The comment should also note failures caused by elements the device cannot address.

Today VertexLayout holds its D3D10_INPUT_ELEMENT_DESC array and a cache of ID3D10InputLayout objects keyed by shader address. Apply creates a layout on first use and throws a bare "Input layout creation failed" when creation fails. A layout carries no record of where its elements came from, so the error has nothing more specific to report. I'll store a Vesk::String source on the layout, left empty when the layout is built in code. The model loader then needs to set it, which I still need to check. When source is non-empty, Apply appends " for " plus the source. When it is empty, Apply keeps the bare message, so layouts made in code report exactly what they report today.

The other option is catching and rethrowing at the loader. Keeping the source on the object is simpler, though, because creation happens lazily per shader, long after loading has finished. I'll also widen the doc comment so it mentions elements the device cannot address, not just signature mismatches. A test should check the exact message both with a source and with an empty one.